On the Environmental Properties form, typing a stored lake's name exactly into the Lake Name box and then leaving the box loads that lake's record, which overwrites the values the user just edited. Only a real pick from the list should load a record, as the Chemical Name box already does.

The Chemical form builds its editable `ChemicalCombo` inline. It turns off the insert policy, allows duplicates and drops the completer. It also disconnects the line edit's `editingFinished` from the combo. Without that disconnect, QComboBox matches the typed text against its entries when focus leaves and emits `activated` for a match, as if the user had picked it. `EnvironmentCombo` is built the same way but never gets that disconnect, so an exact name loads the record. The chemical combo, for its part, never gets `dialogFont(8.25)`.

I could copy the disconnect into the environmental form. Instead I'll move the whole setup into a platform `editableList` helper next to `checkBox` and `button`, so the two boxes can't drift apart again. That means adding `<QComboBox>` to the platform source and declaring the helper in its header. As a side effect the chemical box picks up the dialog font, which matches the other controls. Disconnecting with a null slot removes every connection from `editingFinished` to the combo. Picks from the drop-down should still emit `activated` through the view. The lake test should type "My Erie" exactly, leave the box, and check that `Rain_Rate_TxtBox` still reads "0.9" and the combo text stays "My Erie".